When the data folder already holds a plug-in that is a symbolic link, an install treats it like an ordinary existing file. With overwrite it can write through the link into the player's other disk. If the link points to a card that is not mounted, it can be replaced outright, and removal cannot put it back. An install must never replace a file link the player made. It should leave the link untouched, and removal should leave it as it was.

In PlanOne, when the target is present, the check is whether `fs::symlink_status` reports something that exists. If it does, the code goes on to the existing-file path, where an empty file is replaced without asking, or the ask callback decides. A link is handled like any other file there. If it is moved aside, the link can dangle and cannot be put back as it was. If it is written through, the write reaches outside the data folder. A dangling link, such as one whose card is not mounted, fails `FileExists`, so it may even be replaced without asking. I will compute the status once, using not_found when `where.Absent` is set. If it is a symlink, the entry is Refused with a message that the link was left as it is, and this happens before the overwrite or ask logic. Refusing, rather than resolving the link, keeps the player's setup intact whatever `--overwrite` says.

The test lays out two links in the data folder. Good.esp points to a real file on a card folder, and Other.esp points into a missing folder. The pack writes both names plus New.esp. With overwrite set to false and then to true, the install must come out Ok. Once the record is removed, both links must still read their original targets, and the card file must keep the player's content. This means a refused link counts as a per-entry refusal, not a whole-install failure. The tool's summaries for installs and removals refused whole are a separate part of the work.